Keeping many shelves costs too much memory. Every alarm row holds its own full copy of its shelve, reason and texts included, so each row copied out for a view copies all of that again. The list of shelve end times also stores a second copy of every shelve's key, and the registry can hold up to 65,535 shelves. A shelve's texts should exist once, and its key once. Shelving, reshelving, ending, expiring and restoring must behave exactly as they do today.

Today `tActiveAlarm::shelf` is a `std::optional<tAlarmShelf>`, so every copy of a row, and there is one per view, carries the user, reason, subject and condition. `tShelfSlot` keeps another copy by value. `fshelfEnds` is a set of `(time_point, tShelfKey)` pairs, so each key, addresses and all, is stored twice. I'll make the shelve an immutable `std::shared_ptr<const tAlarmShelf>` held by both the slot and the row. Because it is const and shared, a row copy costs only a reference count, and `shelved()` becomes a null check.

For the end list I'll store a pointer to the key inside its `fshelves` node. `std::map` nodes do not move, so the pointer stays valid as long as every erase from `fshelves` first removes its end. `dropSlot` already does both. The set needs a comparator: end time first, then `std::less` on the pointers, so that two shelves ending at the same moment stay distinct. The only catch is that a `tShelfKey` reference may alias the node it names. `endShelf` must copy the key before `dropSlot`, and `expireShelves` must copy `*begin()->second` before ending that shelve.

In `shelve`, reshelving under the same key now uses `try_emplace`, erases the old end and writes a new one. `dropSlot` is still needed when the row was shelved under an earlier device address, because that slot has a different key. `restoreShelf` emplaces into the slot after dropping the old one. `shelveExpired` now receives `*was`. Tests should cover:
- reshelving the same row twice, leaving exactly one end;
- reshelving after an address change;
- several shelves with equal end times all expiring;
- `endShelf` called with a key taken from the map;
- a row copy that shares the shelve.